When the converter writes its output font file, it truncates any existing file of that name first and then writes over it. If a write or the close fails, the old file is already gone, and the partial file is then deleted. A user who points the output at a font they already have can lose it to a full disk. The converter should only replace an existing output file once the new one is complete. On failure, the old file should be left exactly as it was. A replaced file should keep its own permissions, and new files should still get 0655 less the umask.

Right now WriteOutputFontFile opens the name with O_WRONLY | O_CREAT | O_TRUNC and mode 0655, wraps the descriptor with fdopen, and uses fstat to record whether the target is a regular file. Every record then goes straight into that file. If a write or fclose fails, or the byte count doesn't match kFixedPartSize plus kGlyphRecordFileSize per glyph, it unlinks the name when the file was regular. Because of O_TRUNC, the previous contents are destroyed before a single byte of the new file is known to be good. A failure therefore leaves the user with nothing at all. The POSIX calls also tie this file to Unix.

I'll move the open, commit and discard steps into a shared store/output_file module, so that PNG output and the readers can use the same code. The writer will open an OutputFile with kNewFileMode, write through its stream, and then either abandon it (failed write or wrong byte count) or commit it. Only a successful commit returns 0. Every other path prints the same "Could not write file" line and returns -1, and the header comment should now say that the previous file is left untouched. The open-failure message stays as it is. Unlinking from here is not the right fix: by the time a write fails, O_TRUNC has already destroyed the old contents. Deferring the replace until the data is complete is the only way to keep the old file.

The edge cases I need to handle are a target reached through a symlink, a name that exists but is not a regular file, and attributes on the file being replaced. I also need a check that the output name isn't one of the run's own inputs, which the driver does before writing.

Tests should cover these cases. A forced write failure has to leave an existing output byte-for-byte intact. A fresh output should get 0655 less the umask. A replaced output should keep its old mode.